Exporting a classic bitmap does all of its drawing on the window's own thread. For a large texture this takes seconds or more, and the window only gets a chance to react whenever a progress step comes in. The BMFont export already runs in the background, but it handles progress, cancelling and closing in its own separate way. Also, clicking Abbrechen just as a BMFont export finishes reports it as cancelled even though the files were written. Both exports should keep the window responsive, behave the same way, and report a cancel only when the export actually stopped.

Today the two exports take different paths. exportTo wraps the classic export in ExportScope. ExportScope switches off the window's enabled actions, shows the wait cursor and sets up a modal QProgressDialog with a one-second minimum duration. exportClassic then runs right there on the GUI thread against m_settings itself. The progress callback writes straight into the dialog, and an atomic flag set from the dialog's canceled signal feeds stillWanted. So the window only stays alive through the dialog's updates. The comment says Abbrechen stops the work at the next band, and I suspect the progress reports come at about that pace. exportBmFontTo, by contrast, copies the settings and hands the work to runWhileEventsGoOn, which starts a std::thread and spins a nested QEventLoop. Progress goes through a local relay QObject with queued invokeMethod calls, so the relay's destruction drops late reports. m_exportRunning, paired with an ignore in closeEvent, keeps the window open until the files are written.

That is two hand-built mechanisms for one need, and the classic export never got the threaded one. I want a single owner for "run this export off the GUI thread with a modal progress dialog". It should disable the actions, show the wait cursor, relay progress safely, answer stillWanted, and keep the window from going away underneath the worker. That owner is a new ExportRunner in its own file. Its interface is progress() for setting up the dialog, tell() for handing a closure over to the GUI thread, stillWanted(), and run() for the work itself. I could instead move runWhileEventsGoOn and the relay up so exportTo can use them as well. But that would leave the cursor, actions, cancel flag and close guard spread across ExportScope, a member flag and two call sites. Keeping them together means neither export can forget a piece.

With that in place, both call sites get thinner. The callbacks no longer touch the dialog directly. They pass tell() a lambda that takes the dialog, and the runner applies it on the GUI thread. Cancelling becomes runner.stillWanted(), so the local flag can be a plain bool read after run() returns. The classic export has to capture a copy of m_settings and take the palette up front, the way the BMFont export already does, because it will no longer run on the GUI thread. ExportScope, runWhileEventsGoOn, the relay, and the includes for QEventLoop, QScopedValueRollback, atomic and thread all go away.

m_exportRunning and the check in closeEvent go away too. The runner then has to take over keeping the window from closing mid-export, and it now has to do that for the classic export as well. I need to look at how it manages this, and at whether anything else in the window read the old flag. The runner also has to drop tell() calls that arrive after run() has returned, which is what the relay's lifetime used to guarantee.

The cancel check for BMFont becomes !exported && cancelled, matching the classic path. A click on Abbrechen that lands after the last page is written no longer hides a finished export behind a "wurde abgebrochen" message. The lambdas given to run() capture locals such as run and bitmapPath by reference. That is fine only because run() blocks until the worker is done, so the runner must join before it returns, including when the application is shutting down.

Tests should cover several cases. Cancelling mid-export reports the abort and leaves the existing files as they were. A late cancel after success is still reported as success. Progress updates reach the dialog only on the GUI thread. Actions and the cursor are restored after success, failure and cancel. A close request during either export does not tear down the window before the worker finishes.